Caption failure messages nest parentheses awkwardly. One example is "cannot capture from the default audio input (Foo) (see --list-inputs)", where the parenthesised device label runs into a second parenthesised hint. The messages should read cleanly. A named default input should read as "Foo, the default input". Trailing hints about --list-inputs should follow a semicolon instead of sitting in parentheses.

Today `inputName` describes a default input with a known label as "the default audio input (label)". A non-default input becomes "audio input label [id]". The message for a capture failure and the no-speech message then add their own parenthesised hint, "(see --list-inputs)" and "(is it the right input? see --list-inputs)". For a labelled default input this stacks two parenthetical groups back to back. I am changing both ends. The labelled default input becomes "label, the default input". The hints become "; see --list-inputs" and "; is it the right input? See --list-inputs", with "See" capitalised because it now starts a sentence after the question mark.

The unlabelled default input stays "the default audio input", and the labelled non-default form keeps its brackets. Those are not parentheses, so the nesting problem does not arise there. The no-default-input message already uses a semicolon, and I leave it alone. Tests that compare these strings exactly probably need updating. New expectations should cover a labelled default input in both the capture-failure and no-speech messages, plus an unlabelled one, so the exact punctuation is fixed.